When a platform URL has an IPv6 host written without brackets, such as "::1" or "https://fe80::1:x:443/p", the credential check says it is refusing to send credentials to a non-https platform. That is wrong and confusing even for https. The error should say the IPv6 host needs brackets and show how to write a port after the closing bracket.

Today require_credential_platform returns early when may_carry_credentials accepts the URL. That check takes the scheme and host from libcurl's parse, and no parser reads an unbracketed IPv6 address as a host. So "http://::1" and even an https URL like "https://fe80::1:x:443/p" are rejected with the non-https message, which names the wrong cause. I will add a helper that pulls out the authority after "://". It stops at the first '/', '?' or '#' and drops any userinfo up to the last '@'. It counts the authority as an unbracketed IPv6 host when it does not start with '[' and holds at least two colons. A single colon is just a host and port, so that case still gets the old message. This runs only after may_carry_credentials has already said no, so accepted URLs are unaffected.

The message names the URL. When the whole authority is a valid IPv6 address, as with "::1", it suggests the bracketed form, here "http://[::1]". In every case it also shows a port placement example using [::1]:8080. The header comment needs to describe this. Tests should pin both message texts and check that a normalized "[::1]:8080" is accepted.